Opening a feed file today always loads it into a full libxml tree, even when all the caller wants is the channel and item fields that one streaming pass over the file could give. The streaming pass that scanElements already runs only reports whether the file loads, so feed objects cannot use it alone. They still need the document encoding, whether the file declares entities of its own, and each element's whole subtree. The goal is for a feed object to be able to read a file in that single pass and answer exactly as the tree would, loading a tree only when the file truly needs one.

Right now scanElements takes care of everything. It registers Shift-JIS, silences libxml errors, opens the file, checks the markup limits, and passes the descriptor to a private scanStrictly. That function returns an optional bool. It is nullopt when the strict parse fails, meets an undeclared entity or reads the file as ISO-8859-1, and in those cases scanElements falls back to loadFile's tree. Otherwise the bool says whether the file loads, with the entity-expansion budget applied. By the time the bool comes back, the document the reader built has already been freed, and its encoding and entity declarations go with it.

The feed object is moving toward a lazy read(), with a streamFile hook and a streamed(skeleton, encoding) callback. A stream-built skeleton has to report the same encoding that loadFile's tree would give, and that value is only available from doc->encoding before xmlFreeDoc runs. The caller also needs to know whether the file declares its own entities. loadFile inlines them into the tree, but an element met during the pass may still hold entity references, so a streamed answer could differ. So the strict pass must return more than a bool. I'll introduce a StrictScan struct holding loads, encoding and declaresEntities. It gets filled in while doc is still alive: encoding from toCString(doc->encoding), which is why XmlText.h is now included, and declaresEntities from the existing helper. The budget check now runs off scan.declaresEntities. When the reader cannot be created, the result is a default StrictScan, which means it does not load.

I'll expose the path-based pass as a public scanStrictly and keep the fd-level work in a private scanFd. Another option was to give scanElements extra out-parameters, but it has a clean contract ("the answer, with the tree fallback folded in"), and the streaming caller needs the opposite: it must see nullopt, drop whatever elements it has collected, and do its own tree load. The header documents exactly that. scanElements becomes a thin wrapper that returns strict->loads or falls through to the tree walk as before. One edge case: a file that cannot be opened or is outside the markup limits now returns a StrictScan with loads false instead of a bare false. scanElements still returns false there, so its behavior does not change. QuietErrors now lives inside scanStrictly for the whole pass, same as the scoped block it replaces.

A streamed skeleton also needs whole subtrees, not only text. So I'll split textContent into a public subtree() that returns xmlTextReaderExpand on the reader, or the tree node on the fallback path, and have textContent build on it. The reader owns that expanded node and frees it once the pass has moved past it. Callers must copy anything they want to keep before the callback returns, and the header says so.

Tests need to hold the streamed answers to the tree's answers on every getter. That means every fixture, every truncation and files with altered bytes, including kept markup and the encoding. Cases with declared entities and the nullopt fallback must land on the tree path and still match. Files that change after the read must not end up with a tree that disagrees with the records.